Our test helpers can only produce a 24-bit picture by reading a binary PPM from disk, typically one that ImageMagick writes first. A test that wants a picture with exact, known pixels, such as generated noise or a small hand-made pattern, has to write a file just to read it back. I want test code to be able to turn top-down red, green and blue bytes held in memory directly into a picture. The result must be oriented and coloured exactly as a PPM with the same bytes would give. Reading PPM files must keep working as before, including returning a null picture when the file cannot be read.

Today `ReadPpm` parses the header, then reads the body one row at a time into an `rgb` buffer. For each row it swaps red and blue into a `bgr` buffer and calls `SetRow(0, 0, height - 1 - y, ...)`, because the picture's file interface stores rows bottom-up. All the conversion knowledge (channel order and row flip) lives only inside the file reader. A test that already has pixel bytes in memory cannot reach it without writing a PPM.

I'll pull the conversion out into a small inline helper that takes a `const uint8_t*` to top-down RGB rows plus a width and height. It builds the `PpQnPicture` with `WA_RGB24` and does the same swap and flipped `SetRow` per row. `ReadPpm` then keeps its header checks unchanged. It allocates one buffer of `width * 3 * height` bytes, reads the whole body with a single `in.read`, returns a null picture if that read fails, and hands the buffer to the helper. This replaces converting while streaming, so both paths share one implementation of the orientation rule rather than two copies that could drift.

Some details need care:
- A truncated file still yields a null picture. Before, a failed read on any row did that; now the single read fails instead.
- The size is computed in `size_t` so that width times height does not overflow `int`.
- Buffering the whole body costs more memory than one row, but these are test pictures, so that seems acceptable.
- The helper uses `uint8_t`, so the header needs `<cstdint>`.

A test should pin down that a picture built from known bytes comes out with its top row first and red and blue in the right places. One way is to build a picture from the same bytes both ways and compare, or to read pixels back. Existing PPM-based tests should keep passing unchanged. New in-memory callers will probably appear in tests that generate pictures.